Font files opened for text rendering are memory-mapped today. Every page FreeType touches, whether font tables or glyph outlines, then counts toward the program's resident memory and stays visible in its address space for as long as the face is open. With several faces in use (upright, bold italic, substitutes), this inflates memory use for no benefit. Font files should be read on demand rather than mapped, so that rendering and measuring text leaves no font file mapped into the process. Rendering results and face sharing between fonts of one file must not change.

Right now `TFontSystem::OpenFace` caches faces by path and index as weak pointers, so fonts from one file share one face. A new face is opened with `FT_New_Face` on the path. FreeType's default stream for that call maps the file where it can. The face stays open while any realised font holds it, and as FreeType reads tables and glyph outlines, the pages around each read become resident and stay part of the process's footprint. That mapping is the cause, not anything in our own caching.

I could open the file myself and pass FreeType a memory buffer, but reading the whole file up front just moves the cost into heap memory. A custom `FT_StreamRec` fits better. I open the file read-only with close-on-exec, confirm with `fstat` that it is a regular file, and record its size. The read callback uses `pread` at the requested offset, so no shared file position needs tracking. It loops on short reads and retries on `EINTR`. FreeType calls this callback with a count of zero to mean a seek. There a non-zero return means refusal, so I accept only offsets up to the stream size. The close callback closes the descriptor and deletes the heap-allocated stream. With `FT_OPEN_STREAM`, FreeType calls that close callback itself, both when `FT_Open_Face` fails and later in `FT_Done_Face`. So I must not close or free anything after a failed open, or it would be freed twice. A failed `open` or a non-regular file returns `FT_Err_Cannot_Open_Resource` before any stream exists, and those paths close the descriptor themselves. Because `pread` never blocks on shared state, one face read from several fonts should behave as before, although how far faces are used from more than one thread still needs a look.

The rest of `OpenFace` stays as it is: the cache key, the `shared_ptr` deleter calling `FT_Done_Face`, and the Unicode charmap check all still apply. The comment about the file being mapped once becomes "opened" once. I also need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

A test should realise a few fonts that exercise different faces: Tahoma regular, a bold italic rotated Tahoma, and Lucida Console as a substitute. For each, it should measure a string and check that a rasterised glyph has ink, so the stream is really used for tables and outlines. Then it should scan `/proc/self/maps` and assert that no line mentions `.ttf` or `.otf`.